The home screen sources don't follow one consistent formatting style. Some statements run past the column limit. Some loops keep their body on the same line as the `for`, while similar code elsewhere puts it on the next line. Continuation indents vary: sometimes aligned under an open parenthesis, sometimes not. Case labels are written in two different ways. The controller, screen and tests should all read in the project's single style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The controller works; the trouble is only how it is laid out. The `arguments` helper puts its loop body on the `for` line. The `HomeController` constructor splits its initializer onto a second line even though it fits on one. Several lines are longer than the column limit the rest of the code keeps to: the `onSettled` failure lambda in `_triggerBackgroundSync`, the `run` call in `switchSalesmanModeOff`, the month destinations in `cardDestination`, and `returnsDestination`. `newBillDestination` aligns its arguments under the opening brace. The store read in `openReceipt` breaks after the `=`.

The neighbouring files have the same problems: `MoreController`, `HomeScreen` and the home controller test. So I want to reformat the whole group with the formatter, not fix lines by eye. A hand pass would drift from the tool again the next time anyone formats. The formatter's output is the only layout that stays stable.

The rules I'm applying follow from what the tool wants. A single-statement loop body goes on its own line. A short guard such as `if (!_salesmanMode) return;` stays on one line. Over-long calls break after the open parenthesis, and their arguments are indented one continuation step instead of aligned under the bracket. A broken assignment starts its second line with the `=`, and the lambda body shifts to match. A broken ternary puts `?` and `:` at the start of each line. Constructors keep the initializer on the signature line when it fits, and an empty body becomes braces on separate lines, as in `MoreController`. Case labels put their `return` on the next line, as in `HomeScreen::tabBody` and `MoreController::destination`. Includes are sorted, so in the test `QBuffer` now comes before `QPdfDocument`.

The risk to watch is a layout change that quietly changes meaning, and there are a few places to check. The reindented lambda in `openReceipt` still captures `row` and `partyId` by value. Its early return when the party is gone must stay where it is, and the loop that collects `sources->items` must keep the same single statement as its body. The chained `.result()` after `PdfService::generateReceipt` must still bind to that call. In the test, the `shown` ternary must still pick `"none"` for an empty recent list. Nothing gets renamed or reordered beyond the include sort, and the sort is harmless here.

Beyond these files, other sources in the project probably have the same inconsistencies. They still need a look and probably the same treatment, so the style holds everywhere. The formatter configuration itself also needs a look to confirm it matches these choices: the continuation indent, breaking before binary operators, and short case labels not kept on one line.

No new test is needed, because behaviour does not change. The existing home controller tests should pass unchanged. They cover refresh ordering, the pending-bill check, destinations, salesman mode and the receipt PDF text. Those include paths whose code is being reindented. The other check is that running the formatter a second time over these files makes no changes. That shows the files now match the configuration and will stay that way.